Replace All on a very large document freezes the editor until it finishes, with no sign of progress and no way for the window to keep repainting. The final edit also spends extra time and memory copying text it already holds. Replace All should be able to look through a big text a piece at a time, so that the interface stays responsive and can show how far it has come. A search that the text changed under should start again, not apply stale positions. The single edit at the end should not copy large spans more often than needed. Results and undo must stay exactly as they are.

ReplaceRange copies the incoming text on every call. It runs it through EndsAsCrLf into a fresh QString, even when the line ends are already CR LF. It then scans that copy and turns any code 5 into 165. When keepText holds, it copies the old span out of storage again with text_.Copy. If keepCodes is false, it walks the toggle order and appends closing codes. For an ordinary keystroke none of this matters. For a Replace All that rewrites one span from the first match to the last, the inserted text and the removed text can both be very large. The caller has also just built the old text itself with text_.Copy, so the same span gets copied twice.

Replace All itself is going to be split into a search that runs in slices and changes nothing, followed by the one edit. The slices need a way to tell whether the text moved underneath them. editSerial_ probably counts more than changes to the text itself, so I want a separate counter, textSerial_. I bump it next to editSerial_, after the refusal check, so a refused edit leaves it alone. Loads must bump it too, and that still needs a look in the loading code.

In ReplaceRange I want to copy only when something has to change. I keep a QStringView onto the caller's text, plus an owned QString that is filled only when EndsAreCrLf fails, when a code 5 is present, or when closing codes must be appended. The caller's string must never be written through. That is why the 5 replacement now happens on owned rather than through data(). Before appending codes I check whether t still points at owned, and copy if it does not. I also skip the whole append block when toggle is zero. Previously that block did nothing useful then, but it still forced the copy.

For the removed text I add a private overload that takes a pointer to text the caller already holds. The public overload passes nullptr. The range can be widened so it never splits a CR LF pair, so lower and upper may no longer match what the caller copied. I therefore use the known text only when its size equals upper - lower, and fall back to text_.Copy otherwise. Toggle counting still runs over whichever removed string is used, so undo records and code balancing stay as they were.

Tests should pin down several cases. Text that already has CR LF ends and no code 5 goes in unchanged. Text with bare ends or code 5 is normalised, and the caller's string stays untouched. With keepCodes false and balanced codes, nothing is appended. Undo after a Replace All restores the exact old text, including when the range was widened at a paragraph end. TextSerial rises on each real edit and not on a refused one. A sliced search restarts after an edit made between slices.